The codebase spells the word both ways. The type is Colour and there is a helper colourOf, but many locals and parameters are named color, and colorIndex does not match either. I want one spelling, the British "colour", used throughout, so the names agree and are easy to search. Behaviour and output, such as the JSON "side" field, must stay exactly as they are.

In perftLines a local named color holds the side to move. It starts as engine::WHITE. It becomes BLACK when options.side is "black", or when no side was given and moverOf says white made the last move. The value goes to positionFromBoards and also picks the "side" string in the JSON line. Every other nearby name says Colour, so this local is out of step, and the same mismatch shows up in the position code, the tests and the sampling helpers. I will rename the local to colour in this function. The conditions, the comment and the emitted strings stay the same.

The rename has to reach the other files as well, or we end up with two spellings side by side. That means renaming colorIndex to colourIndex everywhere it is called, and renaming the color parameters on Position methods. Test code that reads g->state.whiteTurn also moves to whiteSide, which probably follows a matching rename in the game state. Nothing should change functionally. The existing PerftCli test, which checks the default "side" and the node count, should still pass as it is.